Opening a large COBOL source, around 10 MB or 200,000 lines, is slow because the highlighter colours every line up front, including lines nobody ever scrolls to. Only the visible lines should be coloured at open, and others as they scroll into view. Edits should still be coloured at once.

Right now highlightBlock runs over every block when a document is loaded. Most of that work goes to colouring lines that never reach the screen. I can't just skip blocks. Each line hands on a state, carried through CobolLineState, to the next one, and that state has to stay correct, because comment and continuation handling depend on it. So I'll keep the state pass for every line. What gets put off is building the formats. A line passed over this way gets marked as pending. The editor will colour the marked lines as they come into view, through colourPending(first, count), and it can check a line with isPending. That keeps the highlighter itself lazy, instead of moving highlighting off the GUI thread or splitting it into timed chunks, which would add locking or flicker.

The editor, whose code still needs a look, has to turn on setDeferred only during a bulk load and call colourPending from paint or scroll. Small edits, even far down the file, must be coloured right away. The keyword lookup also gets cheaper: a sorted vector searched in place, with no QString copy for each word. A test should load thousands of lines and check that line 0 has formats and line 4000 does not. After scrolling, line 4000 should be coloured. A far-off insert should be coloured straight away.